When the GPS port setting names a directory, starting the GPS monitor shows the generic "cannot open port" error. That error suggests the device is missing, busy or not permitted, which misleads the user. The popup should say the path is a directory and not a serial device.

Right now GpsMonitor::start switches on what port_->open returns. CannotOpen shows the generic error with the configured GPS_PORT, CannotConfigure shows its own error, and both return. PosixSerialPort::open folds every failure of ::open into CannotOpen. Opening a directory with O_RDWR fails with EISDIR, so that case gets lumped in with missing, held or forbidden devices. I'll add an IsDirectory value to SerialPort::OpenResult and return it when errno is EISDIR. In start I'll handle it with a plain showMessage built with fmt::sprintf, naming both the GPS_PORT setting and the resolved device, using kAlertMilliseconds and then returning.

The directory case probably has no numbered error string yet, which is why I format the message directly instead of going through showError. Any other SerialPort implementations or fakes that switch on OpenResult still need a look. Tests should check that PosixSerialPort::open("/dev") gives IsDirectory while missing paths still give CannotOpen and /dev/null gives CannotConfigure. A monitor test should point GPS_PORT at a directory and check that the monitor does not start, the popup text is exact, and it shows for 2000 ms.